When the content server, player-profile service, profile mirror or rating service has no address in the installation settings, actions such as import, share and rating either fail silently or give a one-off message. The player should be told at once that the service is not set up, and which setting and file to fill in.

Today the installation settings header exposes the four service addresses only through separate getters such as contentServer() and profileMirror(). Each caller calls its own getter. Only showContentServerMissing builds a "not set up" message, and it hard-codes "content_server under [hosts]". The rating fetch substitutes a failed reply without saying why. Share only logs when the address is not https. To give every action the same message, something has to map a service to its "group/key" setting and to the translation key of its name.

I want one enum with an info() table that holds the setting key and the name key, plus an address(OutsideService) accessor on InstallationSettings. Callers such as uidRequestUrl can then pick the service and look it up generically, instead of writing one more message per getter. The constructor should read the keys through the same table so the two cannot drift apart. The table must stay in enum order. A test should check the settingKey for each enum value and that address() returns the value read for that key.